Finding where a JPEG ends is slow on large files. The scan data after a start-of-scan marker makes up most of a JPEG, and today it is walked one byte at a time to find the next 0xFF. Each step pays for the optional wrapper and the check of whether the byte is already in the window. Looking for a marker between segments works the same way. I want that search to go markedly faster. The end offsets must stay exactly as they are, and so must the handling of truncated files, files that shrink while being read, and read errors.

Right now `Cursor::byte()` does two jobs. It checks the end and the failure flag, and when `at_` falls outside the window it refills `window_` from `readAt_`. Only then does it return one byte. `jpegEnd` calls it in two tight loops that only look for 0xFF. One is the resync before a marker, used when `marker` is empty. The other scans the entropy-coded data after 0xDA. That data is nearly the whole file, so per-byte overhead is the cost here, not I/O.

The window is already a contiguous buffer, so I can search it with `memchr` instead of stepping byte by byte. First I pull the refill logic out of `byte()` into a private `fill()`. It answers one question: does the window hold the byte at `at_`? If not, it reads that byte in. It keeps the current semantics exactly. It returns false at `length_` or after a failure. A read returning 0 shrinks `length_` to `at_`, and a negative read also sets `failed_`. `byte()` then becomes `fill()` plus an index. On top of that I add `skipPast(value)`, which loops on `fill()`. It runs `memchr` from `at_ - windowAt_` to `windowLength_`. On a hit, it sets `at_` to one past the hit and returns true. On a miss, it moves `at_` to the end of the window and lets the next `fill()` read more. When the file ends first it returns false. This leaves `at_` where `byte()` would have left it after consuming the 0xFF. So the loops that follow, which skip fill bytes and read the marker, stay unchanged.

I considered just inlining a faster loop in `jpegEnd`, but the window is private to the cursor. Searching inside the cursor keeps the buffering in one place. I also considered a general `find` that doesn't consume the byte. Both callers want to be past the 0xFF, though, so consuming it keeps them simple.

There are edge cases to check. `memchr` needs a size of `windowLength_ - from`. `fill()` guarantees `at_` is inside the window, so `from < windowLength_`. When the search misses at the end of a short read, `at_` equals `windowAt_ + windowLength_`. The next `fill()` then reads from there, or returns false if `at_ >= length_`. A read error midway still sets `failed_`, and `cutShort(in)` sees it as before. Because the window can be refilled at any offset, a 0xFF sitting exactly on a window boundary is still found. `<cstring>` has to be included. Other callers of `byte()` should behave identically, but I'd still check whether anything else relies on window state.

Tests should pin down several things. The end offsets of ordinary JPEGs must be unchanged. Scan data longer than one window must work, with an 0xFF at the first byte and at the last byte of a window. Runs of 0xFF fill bytes before a marker must still be skipped. A file truncated in the middle of a scan, a file with no 0xFF after 0xDA at all, a file that shrinks since it was judged, and a read that fails in the middle of a scan must all give the same cut-short result as before.